When a manual backup run ends, its result windows (the synchronisation list for a simulated sync, the simulated backup window and the finished-backup window) wait for the user while the run still holds the program's operation gate and the run lock. For as long as a window stays open, no restore, synchronisation or other operation can start, and no other process of the program folder can run. These result windows should no longer block that work. If the program is shutting down, they should not appear at all. The saved copy of a simulated run's log must never be a wrong one.

Today `run()` creates a scoped `Operation` and a `platform::FolderLock` and keeps both until it returns. That includes all of `report()`. In the non-schema branch, `report()` calls `visa_syncfilermappar`, `visa_simulerad_backup` and `visa_klarbackup` in turn. Each of these waits for the user, so the gate and lock stay held for an unbounded time. A local `save` lambda writes the log to the log folder. It runs once before the windows for a real run, and instead after the simulation window for a simulated run, because that window copies more lines into log.txt.

My plan is to move the gate and lock into members, with `hold()` returning Held, Busy or Locked and `letGo()` releasing both. `run()` uses these at the start and calls `letGo()` at the end. Before the user windows, `report()` releases both and shows any held message. Each window is skipped when `stopRequested()` is set. The simulated-run log still has to be saved after its window, since log.txt only becomes complete then. So `saveAfterSimulation()` takes the hold again. If something else now holds it, that work may be rewriting log.txt, so I skip the save and write an error to the system log rather than saving a wrong copy. The save itself becomes a member, `saveLog()`, because it is now used from two separate places.

Some edges need care. Even when the program is ending, the save after simulation is still attempted. The schema branch keeps its current behaviour under the hold. `run()` calls `letGo()` and `showHeldMessage()` again after `report()`, so I should check that both are harmless when repeated. A test should check four things: another operation can start while a result window is open; the simulated log is skipped with the error message when the hold cannot be taken back; no window appears once stop is requested; and a real run's log is still saved while the hold is held.